The player panel tests duplicate boilerplate that other main-window and transport tests also repeat. Each fixture sets up its own temp files, scripted dialogs, and the form services with settings and registry paths. Each one also builds its own tone-song catalogue row by copying the fixture MP3 and filling in file name, folder, bit rate and duration by hand. The copies can drift apart. I want these tests to share the common window setup and the common way of making a tone row, so each test file holds only what is specific to it.

Right now PlayerPanelTest derives from testing::Test and owns a TempFiles and a ScriptedDialogs. Its makeWindow fills a FormServices by hand: the dialogs pointer plus settingsFile and registryFile under config/. Its addSong makes the folder, copies tone-3s-8k.mp3 in when copy is true, and sets ColFileName, ColFolder, ColBitRate "24" and ColDuration "00.03". SearchAndTagCommands repeats the same services block. The transport tests repeat the row-building with small variations. The NoticedTransport helper even leaves out bit rate and duration.

The plan is for PlayerPanelTest to derive from the shared WindowTest base and take services() from it. It then only overrides audio with the Null output and the ManualClock. For rows, I use the toneRow helper in the media fixtures support. It takes the full file path and an optional fixture name to copy, where null means the file is absent, and it returns the SongRecord. I prefer a full path over a folder/name pair because callers already build paths through files.path, and the helper can split them with QFileInfo.

One edge case matters. The old addSong put files.path(folder) into ColFolder directly, while toneRow writes file.path() plus a trailing slash. Folder arguments end in a slash in these tests, so the stored value should probably match. This is worth checking in the tests that compare folders. The includes for ScriptedDialogs, TempFiles and QFile drop out of this file. The existing player tests should pass unchanged, because they exercise the same rows and window.